The benchmark's resize figure is a single sample. It times one window resize, always growing the window, and reports that as the cost of the transcript box laying out its text again. One sample picks up whatever noise happens at that moment, and growing every time ignores the shrinking case. The figure should be steady enough to compare across runs and across changes to how text reaches the transcript. The printed line and the CSV value should report a typical resize, and the printed line should say how the figure was taken.

Right now time_resize reads the main window's rect and calls SetWindowPos to make it 80 wider and 40 taller. It then does a remote_send of WM_NULL so that the program has answered the resize, and returns the elapsed time, or -1 if the send fails. That single number goes to the printed line and to write_csv. A lone sample is at the mercy of scheduling and of whatever messages are still queued from the earlier phase of the run. It is also hard to trust when I'm tuning things like the receive block size, where I need to see real differences.

My plan is to take eleven samples and return the median. Each sample reads the current rect again and steps both dimensions by 80, growing on even passes and shrinking on odd ones, so the window ends up near its original size and the two directions are mixed. After each timed sample I call pump_messages(100) so leftover repaint work doesn't spill into the next one. I sort with std::sort, which needs <algorithm>, and take index 5. I prefer the median to a mean because one slow outlier would pull a mean but not the median. Eleven is odd, so the median is a single element and needs no averaging.

One edge case: a failed remote_send still stores -1 in that slot. That -1 sorts to the front, so a few failures won't make the median -1. Only if six or more samples fail does the median itself become -1, which the printer and CSV already handle as a failure. The printed label changes to "(median of 11)". The CSV still gets one value, so its format stays the same. A check should confirm that the window ends near its starting size and that the reported value is the middle of the sorted samples.